The value-operation test runs every operation in every operand form on five frame formats, and most of those runs show nothing new. How an operand form is read only matters on a frame that has alpha. On formats without alpha, the path a frame takes matters: operated on as it is, or converted first. Trim the test to a fixed set of format and form pairings. Keep all three forms on the alpha format and at least one form per path on the others. Every operation should still be checked against the per-channel model and the storage-sharing check.

Today ValueOperationTest is a value-parameterised suite instantiated over vfRGB24, vfRGB, vfRGBA32, vfUYVY and vfGrayScale. For each format it loops over every entry in kValueOperations and over all three TOperandForm values, Color, ColorAlpha and Packed. It draws operands from the operation's range, applies the call to a random 5×3 image, and compares against the model using ValueFormatOf to pick the format the result ends in. It also checks that a THeld copy of the storage is left alone. That is the full cross product, and most of it is redundant. The difference between operand forms only shows where alpha is kept or combined, which is vfRGBA32. On RGB24, the vfRGB tag and the converted formats, every form reduces to the same colour, so repeating all three there adds run time without adding coverage.

I am replacing the parameterised suite with a single plain test that walks an explicit array of format and form pairs. vfRGBA32 gets Color, ColorAlpha and Packed. Each alpha-less path gets one form, and I rotate the forms across them: vfRGB24 with ColorAlpha, vfRGB with Packed, and vfUYVY with Color as the converted-first case. Rotating means each form is still exercised somewhere on a frame without alpha. I considered keeping TEST_P and a combined parameter, but a short fixed table reads more clearly and its comment can explain the choice. Because gtest no longer names the format, I add it to the SCOPED_TRACE through testing::PrintToString so failures still say which frame broke. `using enum TOperandForm` keeps the table short. That construct is C++20, so I still need to confirm the project's language level allows it.

Some coverage does go away. vfGrayScale was the second converted-first format, and it is no longer run. I accept that one conversion path stands for both here. If grayscale conversion has its own quirks, it probably belongs in conversion tests rather than this one. The random seed changes from 7 + format to a single 7 shared across all cases. The operand and image draws therefore depend on the order of the table. That is acceptable because the test checks against the model and not against fixed numbers. The header comment at the top of the file also needs to lose its list of per-format detail, since that explanation now lives next to the table.

The assertions inside the loop stay as they are. The test still pins that each operation, in each listed form and on each listed format, leaves a frame in the expected format whose bytes match the per-channel model. It also still pins that other holders of the storage keep their bytes. The division-by-zero cases and the checks on colour bits beyond blue, further down, are not touched.